Merging downloaded programme files into the dataset files can leave those files damaged. If an earlier run stopped before writing anything, the empty file is treated as existing and never gets its header line. If the file's last line has no line break, the first new record is glued onto it. If a write fails part way, such as on a full disk, a half line stays behind for the host to read. And one dataset that cannot be opened stops the merge for all the others. Each dataset file should stay well-formed, and the remaining datasets should still be filled.

Right now `MergeIntoDatasets` decides whether a dataset file is "created" with `!plat::Fs().FileExists(target)`. It opens the file with `RewriteWithRetry` or `AppendWithRetry` and writes each line plus CR LF. Only the first line of a created file may carry `kHeaderMark`. Three gaps follow from that. An existing empty file is not counted as created, so it never gets a header. Appending to a file whose last byte isn't a line break joins our first record onto the old last line. A failed `Write` logs the error and returns with whatever bytes made it to disk still there. A separate problem is that a failed open of the target calls `OpenFailed` and returns, which ends the merge for every dataset, not just the broken one.

I'll move the per-file append into its own helper that returns one of three results: done, target unavailable, or write failed. The caller can then tell "skip this target" apart from "stop everything". On a write failure, the helper logs and the merge still returns, as today, because a full disk won't recover for the next dataset. When the target can't be opened, the caller calls `OpenFailed` and then `break`s instead of returning, so per the intent the other datasets still get their programmes. I also close the input file before writing rather than after, since its lines are already read.

"Created" becomes `FileSize(target) <= 0`, which covers both a missing file and an empty one. For an existing non-empty file I read its last byte: seek to size − 1 and read one byte. The file needs a break if that byte isn't `'\n'`. If the file can't be opened or read, I assume it ends with a break, because there's nothing to repair that I can see. I check for a directory at the target path first and report it as unavailable, since retrying won't make a folder go away. The added CR LF is not written on its own. It goes into a pending buffer together with the first line that actually gets written, so a failed write covers both. If every line is skipped as a header, or a stop or skip request comes first, no lone break is added.

For cutting back a failed write, I note the size before appending: 0 for a created file, otherwise `out->Size()`. After a failed `Write` I `Truncate` to that size, guarded by `before >= 0` in case `Size` reports an error. A new file then goes back to empty, so the next run writes its header; an old file goes back to exactly what it held. This depends on `plat::File` offering `Seek` and `Truncate`, and that needs checking. Any wrapper files in tests must forward both.

Another route would be to write into a temporary copy and replace the dataset file. But the datasets can be large and this is an append in a loop over many programme files, so truncating back is much cheaper. It also keeps the host's file in place.

Tests should pin the resulting file content for each starting state of the dataset file, with an empty log each time: missing (header written), empty (header written), last line without a break (break inserted once), and ending in CR LF (plain append). The full-disk fake should store half of each write and then fail, to show the truncation. The test should cover both a new file, which ends up empty, and an old one, which ends up unchanged. It should also check that the error is logged by name, that the second dataset file is never created, and that the programme file is kept.